Screen capture builds the paths it checks and writes by gluing the file manager's root directory to a name with a hard-coded backslash. Screenshot and movie paths should be joined the same way the file manager does it, so they stay correct wherever the root lives and on every platform.

Today FirstFreeName probes candidate names, the folder name plus stem plus a three-digit number and extension, by checking files->GetRootDirectory() + "\\" + name on disk. StartMovieRecord builds the AVI path for GetAbsolutePath the same way. The separator is hard-coded to a backslash, and the join logic lives here rather than in the file manager, which owns the root. If the root already ends in a separator, or the platform wants a forward slash, the existence check looks at a different path from the one actually written. The comment in FirstFreeName says the check must hit the same folder the file is written to.

I'd rather give the file manager one way to resolve a name under its root, PathOf, and call it in both places than fix the separator twice in this file. Other callers that concatenate the root probably need the same treatment, and that still needs a look. A test should check that FirstFreeName skips a name that already exists under the root, and that the movie path resolves to that same location.